The code that parses aggregate functions reads the KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) keys and the parenthesised ORDER BY ranking expression the same way: both are the rows' own values, just like the aggregate's argument. Today that handling is copied out in full at both places. A future fix to one copy could easily miss the other, and the two clauses would then resolve column references differently. Keep both clauses behaving exactly as they do now, with that shared handling written once.

In parseFunction, after the closing parenthesis of the argument list, the KEEP branch and the later ORDER BY branch each do the same steps. They save collect and collectDepth. When outermost is set, they point collect at argRefs with collectDepth 1. They increment aggDepth, read something, decrement aggDepth, and restore the saved collector. The only difference is what gets read: keepKeys(sc, keepLast) in one branch, and parseExpr(sc) into ranked in the other. This is pure duplication of a rule that matters: references inside these clauses must be collected like the argument's, and any nested aggregate must be seen at the raised depth.

I'll pull that sequence into a local generic lambda defined right after expectOp(")"). It takes the reading step as a callable, so each branch becomes a one-liner that passes in its own read. I'm choosing a local lambda over a member helper because it captures outermost and argRefs directly, which are locals of this function. A member helper would need them passed in for no gain. A scope-guard object would also work, but it reads less clearly for two call sites. The callable captures by reference, so keep, keepLast and ranked are assigned just as before.

Nothing else should change. The KEEP branch still checks statistic, distinct and overAggregates after reading and fails at start with 3001. The DESC/ASC handling after ranked stays as it is. Tests should pin down that columns in KEEP keys and in the ranking ORDER BY still land in argRefs for an outermost aggregate, and that an aggregate nested inside either clause is still rejected as it is today.